The failure-line test in the send-command tests is longer and more repetitive than what it checks. Every row restates a box number and an address. The test builds the outcome field by field, then copies it into an answer before the real check runs. The point of the test is simple: each delivery outcome and its reason give the right "nicht angekommen" line, both when built directly and after the answer passes through a running Zelvo. I want the test cut down so that point is obvious at a glance. It should still cover address trimming and still confirm that the outcome remains known after the round trip.

Right now `failureLine_data` has six columns: box, address, outcome, httpStatus, reason and the expected line. Its five rows use a different box and address each time (2/192.168.1.41, 1/127.0.0.3, 4/" dbox ", 1/dbox, 3/0.0.0.0). `failureLine` fetches each column and assigns it to a `ScriptDelivery::BoxOutcome` one field at a time, then compares `failureText()` with the expected line. After that it builds an `InstanceAnswer`, sets `ok`, appends the outcome, sends it through `toLine`/`fromLine`, compares the text again, and checks `known()` in a separate verify.

The varying box and address values add nothing. The outcome-specific part of each expected line is what comes after "nicht angekommen - ". The prefix is the same format every time. So I fix a single box and address and write the prefix once as a local string. Each row then holds only the outcome, the status, the reason and the line it should produce. The box number and address columns can go.

In `failureLine` I replace the field-by-field assignments with one brace initialisation of `BoxOutcome`, appended straight into `answer.outcomes`. The direct check then reads from `answer.outcomes.first()`, so no separate local copy is needed. This depends on `BoxOutcome` being an aggregate whose members are ordered box, address, outcome, httpStatus, error. The old assignments name exactly those fields, but I still have to confirm the declaration order before relying on it. I also stop setting `answer.ok`, because the line only concerns outcomes. I need to check that `fromLine` still returns a value for an answer left with its default `ok`; the verify on `passed` will show it if not. The `known()` check joins the size check in one `QVERIFY`.

Some coverage needs a decision. Address trimming used to be covered by the " dbox " row. I keep it by giving the fixed address surrounding spaces (" 192.168.1.41 ") while the expected prefix has none, so every row now exercises trimming. The "box not set up" reason names the box, so it switches to "Box 2" to match the fixed box. The timed-out row goes away here. I should make sure the `TimedOut` wording is still checked somewhere, probably in another test. If it is not, that row should stay.

The finished test should pin down four things for each of refused, answered with HTTP 500, other error and not sent. The line built directly matches the expected text exactly. An address padded with spaces appears trimmed in parentheses. The same text survives an `InstanceAnswer` round trip. The round-tripped outcome still reports itself as known.